Work-group prefixes aren't cleaned like the IDs they start. Imported employee rows, remote lookups and the unknown-ID settings box let spaces and odd characters through, so a group like "Q-A" turns into the ID "Q A-45". A work group should be a clean key, e.g. "QA-45", matching IDs everywhere.

Right now CleanRemoteEmployee runs the group through CleanFieldText and then turns each dash into a space, so "Q-A" becomes "Q A". A space inside an ID is wrong, because the group is part of the key. The unknown-ID settings treat it the same way: "P,D" ends up as "P D". The dash does have to go, because it would move the split between work group and number. I want to drop it entirely rather than swap in a space, and then clean the rest the way keys are cleaned. I'll use a work-group cleaner, CleanWorkGroupText, in both the remote path and the settings box so they can't drift apart.

The tests should pin this down. Imported rows expect "QA-45", remote lookups expect "QA-77", "P,D" gives "PD", and a messy entry such as " -A:B C\t" with colon, tab and spaces gives "ABC" with no errors. I still need to check that the import path goes through the same cleaner.